Several measurement test fixtures each repeat the same boilerplate for putting the loopback simulator behind the sound host with a test-driven clock. The copies can drift apart. The fixtures should share one setup path so the simulator is always installed the same way.

In RunVerdictTest::SetUp I build a FlaggingBackend (a LoopbackBackend subclass) with a clock lambda over the shared `now`, keep a raw pointer in `sim`, wrap the backend in a one-element vector, and pass it to SoundHost::Instance().SetBackends with the same clock. The gain, end-to-end, run and side-file fixtures repeat nearly identical lines, and some also redefine kMs, Request and RunToEnd. The shared header in tests/measurement/LoopbackRun.h is meant to absorb all of that. For this fixture I only need the install step. It has to be templated on the backend type, default to LoopbackBackend, and return a typed pointer so that `sim` stays a FlaggingBackend*.

I keep this fixture on ::testing::Test rather than deriving from LoopbackRunTest. It owns its own backend subclass, `now` and `run`, so the base probably doesn't fit it. The rest of SetUp stays as it is: SweepCompleted still calls run.AnalyseSweep() and the callbacks are still set. The existing verdict tests should keep passing unchanged. That shows the helper installs the flagging backend and the clock exactly as the inline code did.